Teleporting the party to a stored target should never be skipped without notice. Today, if the game above the state layer has not wired up the vehicle, position or direction hooks, the move does nothing and no one is told. The party on the map should be a required part of the game that always answers.

At present TLcfgTeleport::GoTo checks each std::function on the context before calling it. It leaves the vehicle only when LeaveVehicle is set and IsAboardVehicle reports true. It moves the party to DestinationMap(target.MapId) at target.X, target.Y, then faces it in direction 2. Any hook that is empty is skipped without a word. The context is moving to connected host interfaces, and PartyOnMap() raises a logic error if nothing has been connected. So GoTo should take TLcfgPartyOnMap from the context once and call AboardVehicle, LeaveVehicle, SetPartyPosition and SetPartyDirection on it directly, with no null checks. The switch and context_.Refresh() calls stay as they are.

The teleport tests need the fake PartyWorld to record its calls. When the party is aboard, a teleport should record leave, move and face, in that order, with the mapped destination map. When it is not aboard, the leave call should be left out. Other callers of the old hooks probably need the same conversion.